The rules for bringing a value box to the working unit (kilo-ohms or microfarads, by unit position) are written twice: once in the recalculation and once again, as separate tables, in the component search. The two copies can drift apart, and then the search would judge values differently from the calculation. I want one shared description of those unit rules that both use, and plain number reading and writing available directly in the calc namespace rather than under a nested one. The caption checks, the component search and the main form must keep behaving exactly as they do today.

The caption checks read texts with checked::TextToNumber and take checked::Checked<double> results, through the checked_number header. Unreadable turns a failed read into a Fault, giving OutOfRange for an Overflow failure and NotANumber otherwise. A local helper named Scaling walks a component's scaling steps in the report and yields the first fault among them. CheckCaptions then calls it for steps 1 to 3 (R1), 4 to 6 (C1) and 9 to 10 (C2).

The underlying need is elsewhere. The recalculation and the component search each decide on their own how a unit position maps to a divide, a multiply or keeping the text. The search keeps arrays of factor-and-divide pairs, with factor 0 meaning "keep". I am moving that knowledge into a shared units header, with a calc::Scaling type that carries an operation such as Keep and a Scale function. I am also moving number reading and writing out of the checked namespace into calc, with a NumberToText that returns a string. Once this is done, both callers describe a conversion the same way. The search then reads back the stored text exactly as the later recalculation steps do.

For this file, two things follow. The checked:: qualifiers go, and the include becomes the number text header. The harder point is the name. This code probably sits inside namespace calc, so a function called Scaling in its anonymous namespace would share a name with the new calc::Scaling type. At best that is confusing; at worst, a lookup picks the wrong one once the units header arrives through some other include. I could keep the old namespace as an alias or qualify the type everywhere. But the helper really returns a MaybeFault, so renaming it to ScalingFault states what it does and removes the clash for good. The three call sites in CheckCaptions change with it.

Nothing in the checking logic should move. Unreadable still maps Overflow to OutOfRange. HalfWidthStep still reports an unreadable stored f0 as a NotANumber on the centre frequency whatever the failure kind. The report steps consulted stay the same: 7 for the centre frequency and 11 for the half-width. The other callers also need updating: the recalculation, the component search (whose WorkingValue keeps its unit range checks elsewhere now), and the main form's value reader and resistor tip. I should search the project for any remaining checked:: uses.

A test should pin down that captions come out the same as before. That covers a failing R1, C1 or C2 scaling step, a zero or unreadable R1 or C1 at step 7, and an overflowing voltage read at step 11 giving OutOfRange. A separate check should confirm that the component search's working value for each unit position matches what the recalculation stores.